In the web-page build, the start-up reminder that offers to check for a newer version cannot work. It waits for the person's Yes or No, and a web page cannot block for a dialog. The question should still appear. The reminder date should still be stored once it is answered, and Yes should still open the download page, even though the answer now arrives after start-up has carried on.

Today check() calls userWantsToCheck(), which returns the result of desktop().showMessage. After that, check() stores today's date and opens SitePages::Page::Download if the answer was Yes. Everything relies on showMessage blocking until the person answers. In a web page the waiting request answers at once, so the reminder never really asks. The Desktop interface is gaining askMessage, which takes a callback. By default that callback runs immediately with showMessage's answer, so desktop builds behave as before. The WASM QtDesktop calls it when the person actually answers.

I'll turn userWantsToCheck into askToCheck(today) and move the date storing and the page opening into the callback. check() then just returns after asking. I keep the order: store the date first, then open the browser, so a crash there cannot bring the question back at once. today is captured by value, because check() has returned by the time the callback runs. One side effect is that if the page closes before the person answers, nothing is stored and the question probably comes back next time. That seems right. The early return inside the quiet-days window stays unchanged.